The main window's widgets and menu entries have object names that say nothing about what they are. Examples are mnuFileKisi, mnuOptConvSei1, SSCommand3, SSPanel1, Text1 and ProgressBar1. Tests look these widgets up by object name, so they read as riddles, and anyone reading the code must map each name back to its caption by hand. Please give every menu, action, head label, button, the batch archive field and the progress bar in the main window a name that says what it does. Local variables should follow the same names. Captions, layout and behaviour must stay exactly as they are.

buildMenus creates the three top menus and their actions through addItem. Each call passes an object name such as "mnuFileDen", "mnuOptConvUmaj" or "mnuEnd". The locals carry matching short forms: den, kisi, chok, umaj, sei1, end. buildContent does the same for the header labels (SSPanel3, SSPanel1, SSPanel2), the four main buttons (SSCommand1 to SSCommand4), the hidden batch button (Command1), the archive line edit (Text1) and the progress bar (ProgressBar1). None of these names describes its widget, and several are just numbered. Which SSCommand is which can only be told from the caption next to it. The code that wires members like raceDayAction_ and peopleActions_ also has to translate "den" and "kisi" in the reader's head.

I will rename in one vocabulary. Menus become fileMenu, importMenu, optionsMenu and helpMenu. Actions end in Action: raceDayAction, jockeyInfoAction, trainerInfoAction, verifyAction, horseImportAction, resultsImportAction, jockeyImportAction, trainerImportAction, batchImportAction, backupAction, quitAction, optionsAction, helpAction. The labels become forPanel, platformPanel and copyrightPanel, the buttons become jockeyButton, trainerButton, raceDayButton and verifyButton, and the rest become batchButton, batchArchive and progressBar. Most locals are renamed after their object names, so the variable and the findChild string read alike. I could rename only the object names and keep the old locals, but that leaves the mismatch in the wiring code, so I rename both together.

The renaming must not change behaviour. The captions stay untouched, including the half-width katakana and the full-width JRA text. So do the separators, the insertion order and the grid positions passed to head->addWidget. The connect targets stay the same too: openRaceDaySelection, openOptions, openVerification, the people windows, archiveImport per ArchiveKind, batchImport, backupDatabases, close and showHelp. The member assignments to raceDayAction_, horseImportAction_, resultsImportAction_, batchImportAction_ and peopleActions_ keep their slots; only the right-hand names change. Some of the longer names push a few addItem and connect calls past the line width, so I will wrap them. That is only formatting.

The real risk is that object names are a lookup contract. Every findChild that uses an old string will silently return null after the rename. The main window test checks the menu structure as "objectName=text" strings, and the render test loops over the panel and button names and looks up Text1. The people window test keeps a KindNames table holding button, menu item and import item names, plus the other kind's button. All of these need the new strings. The importMenu lookup matters most, because the file menu's own listing shows the submenu only by its caption with an empty name. The importMenu name is only checked through findChild. I also need to search the rest of the project for any remaining use of the old strings, such as stylesheets or other windows' tests. The people window's own previous/next buttons probably need the same treatment, but that is another file.

Some edge cases need care. The batch button and archive field are hidden, but tests still find them by name, so they must be renamed as well. Lookups like findChild<QProgressBar*>("progressBar") must match exactly, since a typo only shows up as a crash or a failed QVERIFY at runtime. I should also make sure no name clashes with another child, for example a people window button also called "jockeyButton". findChild searches recursively, but those windows are probably separate top-level widgets, which is worth confirming.

The tests should pin down the full menu layout under the new names: top-level menus, file menu entries with separators, import submenu entries, options and help. They should find every button and head label by its new name with its caption unchanged. The progress bar should start hidden with range 0 to 100. The people window test should still see the right info and import actions turn off and on as its window opens and closes.